A live run keeps every row and every side-file time it has read in memory for the whole run. A long run therefore keeps growing. The run should be able to let go of rows and times and read them back from the log and its times file when they are needed. What is read back must match exactly what the run held, including after either file starts over, after the log is replaced, and across the parts of a split run.

Today LiveRun hands rows straight into RunData through a ColumnSink, and it takes the side file's times as one Update from TimesFile.Poll() or Parts->PollTimes(). Nothing records where in either file a row or a time came from, so RunData cannot drop anything and fetch it again later. I'd give the run two sources, a LogRows and a LogTimes, owned by LiveRun and declared before Rows, since RunData reads from them while it lives. Each source is built with a callback, RowsTaken() or TimesTaken(), that tells it how much is taken. The followers, SplitRun and RunData are pointed at them. Times now come through a Sink, not a whole Update, so the places in the side file can be kept as each time is read. I gather them in TimesRead and pass them to Rows in stretches with AppendTimes.

A restart has to clear the matching source along with the data: RowsFrom on the log's NewRun, and TimesFrom together with TimesRead and Rows' times on the side file's. For a split run, the times of each part are numbered on by the part's offset. Times read after a part restarts in that poll are ignored. Tests should check that rereading from row 0 gives exactly the held rows and times: after a first poll, after both files start over, after the log is replaced, and across split parts.